When a menu action or opening the last draft fails, the exception escapes the DraftWindow handler and can take down the event loop or the program. A failure that ends a handler should appear in the window's problem box, and the window should keep running.

Today DraftWindow::addAction wires each QAction's triggered signal straight to a member handler. openLastDraft calls DraftFolder::names, openDraft, chooseDraft or newDraft with no guard around them. Any Failure or std::exception thrown there leaves the slot unhandled. Application::guard already catches both kinds and routes the text to a message. I want that same behaviour in DraftWindow, but reporting through showProblem, which opens the window-modal ProblemBox instead of a message box. So I am lifting the catch logic into a shared runGuarded/connectGuarded pair in platform/Guarded.h. Application::guard becomes a thin call to runGuarded, so both paths stay consistent.

DraftWindow gets a problemReport() that wraps showProblem as the report callback. addAction connects through connectGuarded with a lambda calling the member pointer. openLastDraft wraps its body in runGuarded. The unused addFilterActions declaration goes away. A test should check that a throwing action handler opens ProblemBox with the failure text and that the window stays alive.